The job journal, which lets a stopped job be picked up again, only knows the single-balance run. It records one metering row and its zero. Now a run that doses on two balances at once is being added. For that run, the journal has to keep each lane's progress: the row it was on, whether it was metering, and its zero, base and tared weights. A restart must then resume both lanes correctly and not start over or lose weights. The journal must also tell apart a job that has truly begun and one that is untouched.

Today JobJournal::write emits one line per item: job, water, kept rows, a single metering row with its zero, closed, recorded, then "end". read parses the same keys back by field count. JournalState::anyKept only looks at kept rows. Nothing describes two independent lanes. The new two-balance run has a lane that may have moved a bucket or carry a base weight before any row is kept. So anyKept alone cannot say whether a resume is meaningful. I add a started() check. It counts kept rows, a metering row, or a closed journal, and also any lane with a row of 0 or above or a positive base.

For the file format I add a "lane" line rather than overloading "metering". A single-balance journal then stays byte-for-byte as before, and the reader keeps ignoring keys it doesn't know. The line is written only when s.twoLanes is set. It carries a one-based lane number, the row, a 0/1 metering flag, and zero, base and tared through number(). When reading, I require exactly seven fields. I skip a lane number outside 1..lanes.size() rather than failing the whole journal. I set twoLanes from the presence of a valid lane line, so the flag round-trips without its own key. The header comment listing item kinds gets "lane" too.

LaneJournal's field order must match the brace initialiser: row, metering, zero, base, tared. That is worth checking against its declaration. Tests should round-trip a two-lane state with mixed values, including a negative row and the metering flag. They should check that a single-lane state writes no lane line. They should check that out-of-range or short lane lines are ignored. They should also check started() on a state where only a lane base is set.